The status panel planning only serves one family. When both the charge and thermo alarms are active, the panel always takes the thermo title, although some units should show the charge alarm first. Alarm lines cannot carry the cooling temperature. The suggested-settings view and the OK button that applies the suggestions are still worked out inside each family's page code. I want the panel plan to cover both alarm orders, the alarm lines with the temperature, the view the unit's suggestion flags call for and what OK does with those flags. All of it should be testable without a live unit.

Today `StatusPlan::Plan` takes a request, an `Alarms` pair of charge and thermo, a separate service level, the previous aux state and one more flag. It hard-codes the order as thermo first. With both alarms up it returns title 2122, and in service mode it returns 2121. It also reports `flashControls` and `led` as optionals that are set only when the aux view changes. `PlanAlarmTexts` returns a bare array of text ids plus an optional clear value, so it has no place for a measured number. The old test checks exactly this: the thermo-first ordering, the aux enter, stay and leave transitions, the decoding of bit zero of the alarm bytes, and `SettingPagesServiceLevel`.

The need comes from sharing the plan across families. A family that ranks the charge error first has to get 2120 when both alarms are active. I don't want a new boolean argument for that, so the order becomes an explicit `AlarmTitleOrder` (`ChargeFirst` or `ThermoFirst`). The service level goes into the alarm state itself, `AlarmState {charge, thermo, level}`, because the service mode decision belongs with the alarms. A nonzero level suppresses the alarm group and puts the panel back on group 1 with the service titles 2119 and 2121. The one exception is a suggested-settings request: when one is active, its aux view stays.

`PanelPlan` now has to say which markers are shown, not just the title and the groups. That covers `flashRedShown`, `sequenceRedShown`, `intervalRedShown` and `setShown`. In every case here these follow the aux view, and the sequence marker is never set. An alarm outside service mode overrides the suggested request. In that case aux and all of its markers drop, and neither group 1 nor group 2 is shown.

Two pieces of page logic move in beside the panel plan, so the suggestion flags are decoded in one place. `SuggestedSettingsPanel(flags, ...)` builds the request. Bits 0x02, 0x04, 0x08 or 0x80 turn on the aux view with title 2123 and the flash and interval red markers. OK is offered only for 0x04, 0x08 or 0x80, not for 0x02 alone. Bits 0x10, 0x01, 0x20 and 0x40 do nothing, which I check with 0x71. `PlanStatusSet(flags, takesT01)` says what OK does. 0x80 switches the interval off and 0x08 suggests an interval unless 0x80 is set; both bits are cleared. 0x04 is consumed as the T0.1 suggestion only when the unit takes T0.1 and otherwise stays set. Other bits are left alone, so 0x12 comes back unchanged.

For the alarm lines, `PlanAlarmTexts` takes an optional temperature. Both alarms give the line "{2110} 5 {2118}" followed by 2111 and 2112. Thermo without a temperature gets an explicitly empty line 1, charge alone gets an empty line 3, and no alarm clears the title and leaves all three lines untouched. The distinction between empty and untouched matters, so the tests must assert `has_value` and `Empty()` separately.

The record helper changes from `RecordBytes.h` to `TestRecord.h`, as it does for the short-record tests. The tests for alarm decoding, the radio unit's service level and the `flashControls`/`led` transitions leave this file. I still need to check that the codec and page tests cover them, or that those behaviours really go away with this rework.